The cashier admin tool accepts cashier numbers, names and passwords that contain control characters. The till's input boxes drop control characters as they are typed, so such a cashier can never log in. The text can also reach a terminal unchanged. The tool should refuse these values when a cashier is added, renamed or given a new password, and say why.

Today CashierAdmin::add checks only that the number is non-empty and within IdWidth, and checks the name's length through the private tooWide member. rename checks the same width. setPassword checks nothing and hashes whatever it is given. The till's boxes strip control characters, so a value holding one can be stored but can never be typed at the log-in. I'll test each value by comparing it with withoutControlCharacters of itself.

I'm replacing tooWide with file-local helpers in the source file. One helper refuses a name that holds a control character and otherwise applies the existing width check. Another refuses a password that holds one. These helpers need nothing from the instance, so I'm dropping tooWide from the header. add checks the number right after the empty check, before the width. The password is checked before the deliberately slow hash runs. The class comment should state the new rule. Tests should pin each refusal message (number, name, password) across add, rename and setPassword, and check that a refused call leaves the table unchanged.